The main menu's "Tahsilat Giriş" (collection entry) item does nothing useful in the running application today. It should open the collection desk's entry screen, so that staff can record collections from the main menu the way they could in the original program.

Today main builds the Session and the TFRMMENU and then moves straight on to the optional screenshot handling, so no collection desk is attached to the menu's "Tahsilat Giriş" item. The desk module now offers wireCollectionDesk(menu, linksFor). According to its header comment, it creates the entry screen THSFRM names once and shows it again on every pass of the menu's loop. So main only has to include desk/desk_menu.h and call it right after the menu is constructed, before anything else uses the menu.

The second argument gives the EntryLinks for the older or newer entry screen. In the older one, one installation has its own collection screen. None of those linked screens is ported yet, so I pass a lambda that ignores the flag and returns an empty EntryLinks. That lambda is the spot to fill in later. Keeping the wiring in the desk module leaves main as a thin composition root. I still need to check how the entry screen behaves when a link is empty. It probably disables or ignores those buttons, and that deserves a test. A test should also confirm that choosing the menu item twice reuses the same screen.